The offline render tool can only push audio through the plug-in. There is no way to see what the plug-in's editor looks like without starting a full DAW, so checking a preset, a setting or a size change in the UI means doing it by hand. The tool should be able to open the editor the way a host would, save it as a PNG and render no audio while doing so. It should take an editor size in per cent and honour the same preset and id=value settings. Command-line mistakes should be refused with clear messages, the way the tool already refuses other bad arguments.

Today parseRenderOptions knows two value-taking flags, --plugin and --block. They share one branch that first checks a value follows. --block's value goes through parseBlock, which runs std::from_chars over the whole text and rejects anything outside 1 to kMaxBlock. After the loop, the collected positional files decide whether the run uses the test signal or an input/output pair. Nothing lets the user ask for an editor screenshot, and usageText describes only audio rendering.

I want two new flags. --editor-shot takes the output PNG path. --scale takes a whole per cent between kMinScale and kMaxScale, 75 to 200, defaulting to 100 of the 1000 x 500 editor. Both take a value, so they belong in the existing shared branch. That way "--editor-shot" with nothing after it gets the same "needs a value" message as --plugin. Giving them a separate branch would only duplicate that check.

--scale needs the same whole-number parsing as --block, only with other bounds. Rather than copy parseBlock, I'll generalise it to parseWhole, taking lowest and highest. That keeps the strict rule that the whole string must be digits. "1.5" and "150%" then fail because last does not reach end, and "74" and "201" fail the bounds. Inside the branch, the dispatch has to be explicit about which flag it is handling. The old else-if assumed anything that wasn't --plugin was --block. Now each flag gets its own condition. A --scale that parses needs a trailing branch that records scaleGiven, so I can later tell an explicit scale from the default. Comparing options.scale against kDefaultScale would miss "--scale 100" given without a shot.

After the loop, the mode checks come first. If shootsEditor() is true, positional WAV files make no sense and are refused with a message saying no WAV files. Otherwise a --scale without --editor-shot is an error that names the missing flag. Only after both checks does the existing two-file or test-signal logic run. Because of that ordering, a shot never sets options.output, which the tests should confirm. Preset and id=value settings still pass through in shot mode, since the shot applies them before opening the editor. --block keeps working too, and the shot code probably uses it to prepare the plug-in.

usageText gets a second usage line and descriptions of both flags. The ranges are built from the constants so the text can't drift from the checks. The note about needing an X display, or running under xvfb-run, belongs there too, since a headless user would otherwise just see a timeout.

The tests should pin down a few things. The default scale is 100. Flag order doesn't matter, for example --scale appearing before --editor-shot alongside --plugin. Settings still come through in shot mode, and no output is set. shootsEditor() is false for an empty command line. On the refusal side, the tests should cover a missing value for both new flags, both bounds just outside the range, fractional and percent-suffixed scales echoed back in quotes, --scale without --editor-shot, and WAV files given together with a shot.